When I type a channel value and then move the pointer over the palette strip or a swatch before applying it, pressing Enter in the field or leaving it throws my typed colour away. The same happens with Make Websafe and with choosing a history entry. The fields should always apply the colour they show, not an older base colour.

Right now the decimal fields' Enter and focus-lost handlers, and MakeWebsafe, call SetBaseColor(BaseColor). That only works if BaseColor has tracked every edit. Hovering over the palette or a swatch and then leaving puts the scheme's colour back into BaseColor, while the fields keep what was typed. The apply then uses a stale value, and since it equals SchemeColors[0], SetBaseColor returns early. MakeWebsafe has a second gap: if the typed channels are already websafe, rewriting them changes nothing, so nothing runs that would bring BaseColor along. The fix is to pass FieldColor(), the colour the fields actually show. I could instead try to stop the hover from resetting BaseColor, but the fields are the true source at the moment of applying.

For this to work, SetBaseColor itself has to adopt the colour it is given. It must set BaseColor and repaint the base area when they differ, not only when a field change caused it. SelectHistoryEntry needs the same FieldColor() treatment. A second edge case: on the traditional wheel, a hue just under a full turn comes back slightly changed. So the early-return check must also compare against the colour last passed to SetBaseColor, or that colour gets recorded in history twice. Tests should cover typing 660000 over 660066, hovering, then pressing Enter. They should also cover MakeWebsafe on an already-websafe typed colour, picking the palette cell the fields already show, and giving FF0003 twice.